The download list is only saved when the program quits cleanly. If the program is killed, crashes or the machine loses power, every change made since the last start is lost: tasks added, reordered or removed come back wrong at the next launch. Any change the main window makes to the list should reach the saved list file on disk soon after it happens, with no quit needed, so a program killed a moment later still finds the same list, in the same order, when it next starts.

The window test fixture already drives a real downloader and list through the main window. It adds tasks, selects rows and triggers actions such as actMoveDown and actRemoveTask, then checks the model. Nothing in it looks at what is on disk during a run, which fits the complaint: the list reaches downloadlist.sav under the user data path only at shutdown. I plan to have the list's store write the file whenever the list changes. That store is probably the TDownloadListStore with Load and Detach. The writing belongs in the store, where every change passes through, not in each window action. Doing it per action would miss changes made outside the window, such as a task finishing or being added by automation.

Writing on every single change could hammer the disk during bursts like adding several tasks. So the write may be coalesced and land a little later. The test therefore must poll with TestSupport::WaitUntil instead of reading the file right away. Detach matters for the reader side. A throwaway TMultiDownloader and store load the file to compare, and that second store must not write its own list back to the same file when it goes away.

The test should check the order of the list, not just how many tasks it holds. It stops downloading with SetMaxTasks(0) and adds three tasks. It waits until the SavePath values on disk match the window's items. Then it moves the first row down, removes the third row and asserts two items remain. Finally it waits again for the file to match, printing the on-disk paths on failure. That pins down both reorder and removal persisting without a quit.